The shipment list view tests are split into many small cases that each load their own shipments and check one behaviour: actions on the selected row, keeping the selection after a sort or delete, double tap and Return, the right-click menu, and selection following an added, edited or externally changed shipment. The setup is repeated, and no case checks these behaviours together, for example actions after a sort or a menu opened after a refresh. I want fewer, broader scenarios that exercise them in sequence on one list, so one walk-through covers how they interact.

Today the fixture has a `LoadTwelve` helper that builds twelve in-delivery shipments A to L, `apart` hours between them, and selects the bottom one. Two tests use it, one with `kHour` and one with zero spacing. Beside those, four tests each load two to four shipments: one for actions on the selected id, one for selection surviving a sort, delete and filter, one for double tap and Return reading the setting at each call, and one for the item menu. Each starts from a fresh list, so none shows these behaviours working on a list already changed by the others.

I fold the four small ones into one scenario on four shipments: A in delivery, B and C done, L with status 7, ordered one to four hours back. The scenario first double taps the middle of row 0 and presses Return under different `DBLCLICK` values. Then it advances the clock a day and refreshes. After that it right-clicks row 1 and empty space, sorts by order date ascending, tracks, edits and deletes C, filters, and ends with the failing courier lookups and the deletions made elsewhere. Because the double tap and Return now run first and the sort comes after the menu, the `tracked` and `edited` counts and the row order move. `tracked` ends at two entries and `edited` at two, and the rows seen after the external delete of A are L then B, in the ascending order. I write those numbers out as the new expectations rather than loosen them.

One trap: once `view.Refresh(RefillCause::User)` refills the items, the right click that follows hit-tests against item positions that may not be placed yet. So I grab the viewport right after the refresh to lay the items out before computing `middle(1)`. I compute that point from `GetItemRect` through a small lambda and reuse it for both the double tap and the right click, instead of a hand-picked x.

The two twelve-item tests merge the same way. I inline the loop that `LoadTwelve` ran and drop the helper, since nothing else needs it. After the edit moves the shipment to the bottom (index 12 of 13), a single add made elsewhere lands at the top. `RefreshIfChangedElsewhere` must then report a change and leave the same shipment selected at index 13. Deleting it elsewhere must, through the view's own polling within three poll intervals, leave 13 rows and no selection. This also checks that the poll keeps tracking a shipment the user just moved by editing.

Some checks do not fit the shared flow, and I leave them out. These are the last-row delete leaving nothing selected with edit and delete disabled, and the filter hiding an edited shipment. Whether another test pins those down still needs a look before I accept losing them.

The tests must still pin these: the phone number comes from the row under the pointer (`0000-0005` for B), and `menuOpen` records true then false, plus a false for the empty-space menu. On empty space only `ID_BULK_ADD` and separators stay enabled. The delete question ends with the item and invoice of C, and the day count in row 0 goes from 0 to 1 when the clock moves. The `parcelo.ini` wording must appear in both messages for the unknown courier.